The DrawnSession test AFlightLeavesWhatItLeftTheFirstTime is slower than it needs to be. It flies several missions in turn (Orbital, Apollo 11, Apollo 12 and others), and each one waits for the landscape pictures to load at the default texture quality and then flies for seconds. The test only checks that each flight leaves the same holdings behind, so it should run faster while still checking that.

FlyAndKeepHoldings picks a mission and flight, presses Space past the intro, watches the fly-by and starts. It then calls Fly(3s), leaves the flight and records journey::HoldingsNow(). The test calls it for several flights and compares what each leaves behind. Two costs repeat on every flight. One is loading the landscape pictures at whatever texture quality the driver dialog currently holds. The other is the three seconds of flying. Neither matters to the check, which only needs the flight to be under way and then left.

Before the first flight I set the driver dialog's texture quality slider to its lowest position with DriverDialog->HScroll1.UserScroll(0, false), inside a Do step so it appears in the journey log. At the least quality the pictures load in about a sixteenth of the time. I also cut the flight to Fly(1s). One second should still be enough for the session to settle into flight. I still need to confirm that HScroll1 is the texture quality control and that position 0 is the lowest. I also need to check that holdings taken at low quality still match from one flight to the next, because the comparison depends on that.